Counting printed labels calls CountLabel once per label, so each label needs a separate read and write of its record. A long label run therefore makes a great many DOS calls. A whole run should be counted in a few calls. Each record must still gain one count per label, and the labels that could not be counted must still be reported.

Today the label run loops over the delivered labels and calls CountLabel with Commit::kLater for each one. Each call reads the record into the list buffer, bumps LastMailDate and LabelCount, and writes it back. A run of hundreds of labels costs several calls per label. I want a batch entry on ListStore that takes the record numbers, one entry per label printed and in any order. It sorts them, joins neighbours no more than kJoinGap records apart into spans of at most kSpanRecords, reads each span with ReadBlockAt, updates the records in memory and writes the span back once. Records lying between labelled ones are written back unchanged. It does not touch the record buffer and does not commit, so the caller still calls CommitList only when something was counted. I keep the date-and-capped-count update in one helper so CountLabel and the batch version cannot drift apart.

Edge cases: numbers below 1 or past RecordCount are tallied as uncounted. A short read means only whole records count, and I write back only those whole bytes so a truncated tail is not extended. A failed seek or write turns that span's counts into uncounted. The test should cover repeated numbers, near and far records, a truncated last record, out-of-range numbers, and a write failure in one span that leaves the other spans counted.